When JACK xruns during a run of the jack_latency bench, the per-path results get polluted. A reader can be handed a writer's port buffer from the cycle before. Events that were sent once are then read a second time and counted as doubled notes, so the doubled-note figure blames the processor for something the JACK graph did. The report should keep these re-read buffers apart from notes a processor really sent twice. It should also say whether this client or the writer missed the cycle. That way a run with xruns can still be read honestly.

Today readAnswers takes the input port buffer for a path and walks its events. Each note answer is matched against the awaited velocity table, and a second answer to the same number counts as doubled in KindStats. Nothing looks at the buffer as a whole. Under xruns, a writer that missed its cycle leaves its port buffer holding the previous cycle's events, and JACK hands that same buffer to us. We parse those events again, find notes that were already answered, and the doubled count rises. The header already promises per-path doubled notes and xruns, so the two get mixed together.

The simplest reliable signal is that the buffer is byte-for-byte what we saw last cycle on the same path. I plan to keep a small fingerprint per input port: the event count, plus an FNV-1a style hash over each event's time and bytes. If the new buffer is non-empty and matches the stored print, it is the old buffer handed over again. We skip it and count it, and we don't feed it into the answer matching. The empty case has to be excluded, because two quiet cycles in a row are always identical and mean nothing.

I could instead try to detect it at the note level, for example by noticing that the event times repeat. But the buffer-level comparison is cheaper and needs no knowledge of the per-kind stats. It relies on one assumption, which I'll state in a comment: no path answers twice within two cycles of its own. Only then can an identical non-empty buffer never be a legitimate fresh answer. Events that fail jack_midi_event_get are simply left out of the hash. Always updating the stored print, even after a match, keeps a third identical cycle counted as a repeat too.

Which side missed matters. If this client missed the previous cycle, the processor was probably handed our stale output again and really answered twice. If this client did not miss, the processor is the one that missed, and we are reading its old answer. To tell them apart, process compares the cycle start from jack_last_frame_time with the previous one. A gap larger than the frame count means we skipped a cycle. The very first cycle, with lastCycleStart still zero, must not count as a miss. Unsigned subtraction handles wraparound naturally. The flag has to be set before the paths are read, so the update goes at the top of process.

The report gains one line after the xrun count. For each enabled path it gives the path name and the two counters, writer-missed over self-missed. The header comment should explain the distinction so a reader of the output knows what the pair means. The counters are plain longs written only from the process thread and read in report after the run, like the other per-path arrays.

To check it, a run without xruns should show zeros for both counters and unchanged doubled counts. A run with forced xruns should shift what used to appear as doubled notes into the repeated-buffer counters. No real double sends should be hidden: a processor that genuinely answers twice in the same cycle still produces a different buffer and is still counted as doubled.